Reading a stored mail decides whether to fall back to the old installation's format by comparing against a bare local number for the bridge's "not store format" answer. The mail body path and the folder path should agree on that answer. Any other decryption failure should be reported rather than papered over.

Today CFolder::readPlainMessage calls SecurityTool::SM4CryptDecryptFile. A local constant, kNotStoreFormat, set to -55, marks the "file is an old installation's format" answer. Only that value falls through to the old reading path. Anything else is logged as a decryption failure and returned. Meanwhile CMail::getMailData is being changed to test against SecurityTool::kOldFormatFile. Keeping a private copy of the number here means the two readers can drift apart if the bridge's code ever changes. It also means nothing ties the literal to the bridge's own definition.

So I drop the local constant and compare against SecurityTool::kOldFormatFile directly. The logic stays the same: success with empty output still gives kFileError, and other codes are logged and returned. I should confirm that kOldFormatFile carries the value the bridge actually returns for an old-format file. A test should pin down that an old-format file still goes down the old-reading path, while a missing-key or damaged file returns its error code.